The update dialog passes the job's raw progress straight to its bar, so a value below 0 or above 100 reaches the control unchecked, while the recorder clamps it first. Both views should show the same 0–100 percentage and the same localized status text.

Today `OnTimer` wraps `StatusText(tick.state)` in a `std::string_view` and localizes it only when it is non-empty. It then hands `tick.progress` to `SetProgress` unchanged. `RecorderRun::Tick` instead clamps with `std::clamp(tick.progress, 0, 100)` inline. So the two views disagree about what a "shown" percent is. Building a `string_view` from a `const char*` would also be undefined if `StatusText` ever returned null. I want one place in the job code to define the shown percent and one to define the shown status text, with a null guard and localization inside it. The dialog and the recorder then call these instead of each clamping or localizing on their own. I am not copying the clamp into the dialog, because that would leave two copies that can drift. The recorder keeps its own `std::max` with the earlier percent, since that ratchet belongs to the recorder.

`OnExit` repeats the `linkKind() != LinkKind::None` test that `AbortJob` makes. I'm moving that test into a named running check so both use it, and its behaviour stays the same. An empty status text still leaves the field alone. Tests should pin the shown percent at -1, 0, 100 and 101. They should check that an out-of-range state yields empty text, and that the running check is false before the job starts and after `Close`.